Opening a JSON file with a "data" array but not a map's shape should leave the editor unchanged and show no message. Today this is only checked for an empty map, a bare array and a missing tileset, not for rows holding the wrong kinds of values.

The test AFileThatYieldsNoMapOrIsCancelledChangesNothingAndSaysNothing covers three cases. One has an empty "data" with a tileset. One is a bare array of rows. One has rows but no tileset. It does not cover a "data" array whose entries are not all rows of integers. Examples are a plain number next to a row, a row holding 1.5 or a string, or a null tileset next to fractional values. The loader probably checks the outer shape and trusts the elements. That could mean truncating floats, failing on strings, or loading a partial map. I need to confirm this in the parsing code and make it reject any element that is not an array of integers, and any tileset that is not a string.

I am adding these cases to the existing loop rather than writing new tests, because the expected outcome is the same: tilemap_array stays equal to the saved copy and nothing is reported. I am also switching the literals to raw strings so the added JSON stays readable.